Large opaque rectangle fills are slow when painting through the painter, especially under the software GL renderer. Every fill goes into the single gathered batch with blending on, so each covered pixel is read back and blended even when the colour is fully opaque. Tables and panels that paint many opaque cells mixed with translucent marks pay this cost everywhere. Opaque fills should be drawn more cheaply while the frame still shows exactly the same pixels, in the same order, as drawing each operation in turn. This holds across clip rectangles and at the target's edges.

Today kxPainterBatch_draw always binds the key's texture, may set its filters, enables GL_TEXTURE_2D and sets the texture environment (with an env colour for GL_BLEND) before drawing the vertex arrays. Every batch is treated as textured. That is fine for the one batch the painter gathers now. I want a second batch, `fills`, that holds opaque rectangles already cut to their clip entries, and those carry no texture at all. Binding texture 0 and leaving texturing enabled is not a clean way to say "untextured". In fixed-function GL, texturing stays enabled when texture 0 is bound. That makes the result depend on how the default texture object is set up.

So I give texture 0 a meaning in kxPainterBatchKey: drawn untextured. The draw routine will call glDisable(GL_TEXTURE_2D) when the texture is 0, and otherwise run the existing bind, filter, enable and environment sequence unchanged. I move that sequence into a small helper, useTexture, beside sameColor. The alternative is a separate draw path for fills in the painter, but that would duplicate the vertex-array setup. One key field with a documented sentinel keeps a single draw routine. The header comment on the key needs updating to say what 0 means.

The painter side does the real work. It draws `fills` before the main batch in flush, with blending off and the scissor set to the whole target. It also keeps a coverage record of the batch's pixels, so a fill joins `fills` only if it meets none of them. Otherwise the order would change. Tests should pin the ordering. Large fills must match the same fills drawn as one-pixel strips, including moved and nested clips and the target edge. Table-like cells must match flushing after each operation. Any later draw with a real texture must still enable texturing again, and the draw routine does that each time.